The Curling form's OK accepts a data set whose displacement limit FMAX is still 0. The user only learns at Save that the value is refused. OK should refuse FMAX 0 right away, in the same words Save uses, and leave the data set's curling entries unchanged until a valid value is typed.

Right now a new data set opens the Curling form with txtFmax showing "0". Once TEMP holds a number, cmdOk closes the window and stores the entries, so gSlabCurling(1, curl::kNOTCON) becomes 3. The zero limit passes through, and only the Save checks reject it. I want the form's OK to run the same value rule Save uses for this form's entries and to show only the text of that refusal, without the "Data Set 1:" prefix or the menu hint. The form already knows where the item is. Sharing the rule, rather than writing a separate FMAX test in the form, keeps the wording identical to Save's.

The test should check four things. The field starts at "0". OK then shows exactly "FMAX is 0 cm, which should be above 0 cm.". The window stays open and NOTCON is still 0. After typing ".5", OK closes the form and NOTCON becomes 3. Other tests that type a bad value and expect Save's message probably need to accept that OK now refuses it first.